The Python binding's image write function only accepts file names ending in .bmp. Anything else is rejected with an error. Users who want PNG or TIFF output have to convert files themselves. The command-line tool picks the format from the file name's extension, and the Python write should behave the same way. It should accept .bmp, .png, .tif and .tiff, and for any other name it should give an error that lists those choices.

Today `Write` pulls the extension out of the path itself. It takes the last dot, treats it as no extension if that dot comes before the last slash, and passes the result to a local `WriterFor`. `WriterFor` lowercases the extension and maps only ".bmp" to a lambda that calls `SaveAsBmp`. Any other extension gets a null writer and a value_error saying the name must end in .bmp. The Python side therefore has its own extension table, separate from whatever the command line uses. That is why only BMP works here. Adding PNG and TIFF branches to `WriterFor` would keep the duplication in place. I would rather drop `WriterFor` and the hand parsing and use the shared `ImageFileTypeOfName` from core/image_file_type.h, then call `CDibImage::SaveAs(path, *type)`. Then the binding recognises exactly the names the command line does. I still need to check how that helper treats a dot in a directory name, upper-case extensions, and backslash separators, since the current code only looks for '/'.

The error message has to list .bmp, .png, .tif and .tiff. The write still runs with the GIL released and still collects `ThreadMessages` for the failure details. Tests should cover round-trips through each of the four extensions and mixed-case extensions. They should also check that a name with no extension, or with a dot only in a directory component, raises ValueError with the new text.